The spawner, attach and death-spawn definitions in this header (SpawnerDef, AttachDef, DeathSpawnDef, and the SpawnSource enum) cannot be rendered as readable debug text. Card, spell and arena structures across the project are getting a uniform textual dump so definitions can be inspected and compared in tests and logs. These spawn-related types are nested inside card definitions, so until they print too, a dump of a whole card has a gap. Each should print by type name with every field named, and the enum by its variant name.

The header today defines the SpawnSource enum and SpawnerDef, AttachDef and DeathSpawnDef as plain aggregates with defaulted equality and nothing else. Elsewhere the project describes types for debug text by specialising dbg::Decl in "fixed/debug_text.hpp". Enums use dbg::names with their variant names, and records use dbg::record with a type name plus KOBRANT_DEBUG_FIELD entries. Card definitions are being given these declarations, and they probably reach SpawnerDef and DeathSpawnDef through fields. So these types need declarations too, or a full card dump cannot describe them.

I follow the existing pattern rather than writing hand-made formatters, so every type renders the same way. I include debug_text.hpp and add the specialisations after the struct definitions inside namespace kobrant. SpawnSource gets "Columns" and "ActionInterval", and I check that the order matches the enumerator order, since names probably maps by position. For each record I list every member in declaration order: SpawnerDef from unit through below_hp_pct, AttachDef with unit, number and radius, and DeathSpawnDef with unit, count, radius and deploy_time_ms. The std::optional fields depend on the library already printing optionals, which I should confirm.

A test should print a populated value of each type and pin the exact text. It should cover one case with optionals set and one with them empty, plus both SpawnSource values. Checking that every field appears is the main point, because a missed field fails silently.